The threaded block sums and per-point loops on the grid start a parallel region as soon as a loop spans more than one block, so a loop of only a few thousand points already pays for thread start-up and a barrier. On small grids or coarse multigrid levels, and on machines whose cores are shared, this makes threaded runs slower than single-threaded ones. Such loops should stay on one thread until they are large enough to gain, and results must stay bit-identical across thread counts.

Today `block_sum` and `block_each` split the range into blocks of `sum_block(n)` points, at least 4096, and the OpenMP loop runs in parallel whenever `nb > 1`. So any range above 4096 points brings up the team and a barrier, even when each thread gets only one or two small blocks. The bulk loop in `product` uses the same `if (nb > 1)` test. The multigrid file keeps its own `kThreadedPoints` of 16384 for deciding which levels get more than one thread. I want one threshold, set much higher, and I want it next to `sum_block` so every kernel uses it. I'll pick 131072 points, drop the multigrid copy and point its uses at the shared constant. Those uses need checking after the move, since the value changes from 16384.

I'll key the `if` clause on the point count n, not on `nb`. Blocking depends only on n, and each block sums in its own fixed order, so moving the switch point does not change the bits. Only the choice of serial or parallel execution changes. The existing thread-consistency tests become trivial if their grids fall below the new threshold. 33×34×35 is under 131072, so I'll enlarge them: 52×51×50 for the cycle test (132600 points) and 53³ for the full-equation solve. Then the finest level really runs threaded, and the tests still pin down identical results for 1, 2 and 3 threads.